When the program saves its statistics on exit, it overwrites the file with the table loaded at startup plus this run's rows. Any lines another running copy wrote in the meantime are lost. A save that fails, for example on a full disk, gives only an error, and the run's results are gone. The save should keep whatever the file holds now and add this run's rows once, and after a failure the user should be able to retry or choose to quit without saving.

Today ulozenistatistik in TForm1 takes tabulka().fileLines() from the form's in-memory table, which is what was read at load plus the rows recorded since. It writes that whole list over the statistics file with textfile::saveLines. A second instance that saved in between has its lines overwritten. I want the form itself to re-read the file at save time and keep every non-empty line. It then appends m_table.recordedLines(), writes the result, and on success reloads m_table from the written lines and refreshes the model, so a second save doesn't append the same rows again. If the file exists but can't be read, I return the read error and leave the file alone. If there are no lines at all, I report success without creating the file. Putting this in TForm23 keeps the table and file handling together. That means the caller's pointer can no longer be const.

On failure the caller loops. It shows platform.dialogs->choose with the error, a Czech note that the results will be lost, and the options "Zkusit znovu" and "Ukončit bez uložení". Only choice 0 retries. Tests should pin several things. Lines appended externally survive. Recorded rows appear exactly once across two saves. A read failure leaves the file unchanged. The retry loop stops on the second choice.